Loading an action list opens and parses the same INI file again for every value it reads: the signature, both module switches, the repeat flag and the frames section. This costs time, and the values can disagree if the file changes partway through a load. The file should be read once per load, and every look-up should agree with that single read. Results for callers must stay exactly as they are now.

Right now each free function in the INI reader, such as ReadString, ReadInt and ReadStringBuffer, calls LookUp with a file path. LookUp builds a fresh Document and loads it every time. ReadActionList goes through a local Read helper that calls ReadStringBuffer with a fixed buffer size, and then makes separate ReadInt and ReadSection calls, so one load parses the file five times. I'll change LookUp to take an already loaded Document and add a class in the header that loads the file once and answers ReadString, ReadInt and ReadSection from it. The free ReadString then delegates to it, so its behaviour cannot drift. A file that fails to load becomes an empty document, so every look-up falls back to its default.

Document stays forward-declared behind a unique_ptr, with the destructor defined in the source file, so the header doesn't expose internals. In the action-list reader, the buffer-size truncation of the module switches becomes an explicit cap at kLongestValue. A test should change the file after taking the snapshot and check that answers still come from the first contents, including case-insensitive names, a trimmed default, a hex ReadInt, a negative default and a missing file.